Two benchmark test files each define their own copy of a helper that measures the longest gap between ticks of a 1 ms GUI timer. The copies have already drifted apart: one also reports the GUI thread's CPU time and the other does not. I want a single shared helper that both files use, so the measurement is defined once and stays consistent.

Today this file has its own GuiStepMeter. It runs a QTimer at a 1 ms interval and, on each tick, records the largest nsecsElapsed() from a QElapsedTimer. maxMs() subtracts 1.0 from that value and clamps it at zero. The other benchmark has a richer copy that also tracks the largest per-tick CPU time of the thread through threadCpuNs() and clock_gettime(CLOCK_THREAD_CPUTIME_ID). I will delete both local classes, together with threadCpuNs and its time.h include in the other file, and include a shared guistepmeter.h instead.

I could leave this file's simpler version where it is, but then the drift would only continue. The shared header probably has to be a superset with maxCpuMs(), because the other fixture calls it. Callers here only use start(), stop() and maxMs(). That means the wall-time semantics must stay exactly the same: reset on start(), a final tick() in stop(), and the value minus 1 ms, clamped at zero. The POSIX thread CPU clock now sits in the shared header, so it needs a look wherever this file is built. The benchmarks should still compile and report the same figures as before.